The OAuth signing pieces (percent-escaping, building the signing key, HMAC-SHA1 signatures) are each coded inline in separate cloudstore classes. I want one shared implementation so that the credential store, the request parameters and the signature parameter all agree on escaping and signing, and can be tested in one place.

Today GOAuthCredentialConcreteStore::signingKey builds its key by hand. It escapes the consumer secret, falling back to an empty string when it is absent, then adds "&" and the escaped token secret. GOAuthEscape calls platform::escapeComponent directly. GOAuthSignatureParameter computes the HMAC with platform::hmacSHA1 and base64-encodes it into a fixed 64-byte buffer, returning an empty string if encoding fails. With three copies, a change to one can quietly drift from the others.

I am putting these behind a utilities OAuthSigning header. There, oauthEscape, oauthSigningKey and oauthHMACSHA1Signature take over the existing behaviour, and every call site delegates to them. I keep GOAuthEscape as a thin wrapper rather than removing it, because other code probably still calls it. In signingKey I keep the value_or(std::string()) fallback at the call site, so the helper only ever sees plain strings. Tests should pin down three things: the key format when the consumer secret is empty, with the "&" separator still present; escaping of reserved characters in both secrets; and a known HMAC-SHA1 base64 vector.